At the table, many commands the server sends are checked and then dropped without effect. Other players' shots, catch results, energy cannon endings, special kills, number-target updates, admin replies, busy-seat notices, refused cannon-level and lock requests, wheel starts, room configuration, exchange results and chat messages all change nothing on screen. Players cannot chat. Formations also appear one frame after they arrive instead of after the backdrop's scene switch. The room should act on each of these commands, offer chat with a speech bubble at the speaker's seat, and show a formation's targets only once the scene switch has finished.

Today `DispatchGameCommand` routes only some sub-commands to handlers. Its default branch calls `RecordAcceptable`, which checks a record the way its future handler would and then accepts it without effect. So the server's shot records, catch results, admin replies, lock and cannon-level results, wheel starts, chat and the rest are validated and then ignored. Formations have a separate workaround. `OnFormation` sets `formationPending`, and the next `UpdateObjects` call activates the formation and marks the scene ready. The members therefore appear one frame later, whatever the backdrop is doing.

I want a real handler for each of these commands, declared beside the existing `On*` handlers and listed in the dispatcher. Once every known command has a handler, the default branch should return false, so an unknown sub-command is rejected instead of quietly accepted. I still need to check whether anything else relies on `RecordAcceptable`. If nothing does, it may be removable. The result handlers are large enough to live in their own source files. They share a few helpers: firing another seat's shot, building a maximum-bet shot, handing out the energy cannon, showing an admin reading, and finding the own user record for a chair. The lock result probably has to move another seat's lock to its next target. So I am pulling the body of `LockNext` out into a per-seat helper that both paths can call, rather than copying the `NextLockTarget` bookkeeping.

For formations, the backdrop already reports the end of a switch through `Update`, and `UpdateObjects` already activates the formation and sets `sceneReady` at that point. The honest fix is for `OnFormation` to start the backdrop's switch itself and drop the pending flag along with its next-frame block. One thing needs a look: if the room ever has no backdrop when a formation arrives, `sceneReady` stays false. I have to confirm that a backdrop always exists by then.

Chat needs new state. I will keep a deque of lines capped at 1000, dropping the oldest, plus the text, server chair and game-clock time of the last received line for the bubble. Lines are code page 936, and the wire text field may fill its whole size without a NUL terminator. So every read must stop at the field's end: text goes through `strnlen` against the field size, and a kept line is cut at 1023 bytes. When sending, the own line is added locally as "nickname:text". The server's echo of the own chair is then ignored so the line does not appear twice. A received line whose speaker cannot be found, or whose text is empty, is dropped. The joined view skips empty lines. The speaker's chair is mapped to a view seat before the user lookup.

Several smaller pieces of state go in as well. There is a flag for whether the rank board is enabled and terminated rank label strings. There is an admin reading text next to the existing notice text. Two flags show the tips for a refused cannon-level request and a refused lock request.

Tests should cover these cases. Another seat's chat adds a "name:text" line and sets the bubble's chair and time. The own chair's echo adds nothing. Empty text and an unseated speaker are ignored. The line cap drops the oldest lines. An unknown sub-command is now rejected. A formation starts the backdrop switch, and its targets activate only when the switch ends. Testing other seats requires the test hall to seat users at views other than 4, so its lookup should read from a small per-view table instead of hard-coding seat 4.